The benchmark comparison gate checks fresh struct reads against MessagePack but not reads into one reused frame. That is the path for decoding many messages into the same object, so a regression in reusing its strings, vector and map nodes would go unnoticed. I want that case held to the same bound as fresh reads.

The kComparisons table pairs a morsel benchmark with a baseline, a ratio and two flags. For structs it covers struct_write and struct_read against the by-hand reader and MessagePack. read_into is a different path: it reuses the frame's existing strings, vector and map nodes. MessagePack's equivalent unpacks a fresh object tree each time and converts into the same frame. Nothing currently tracks that, so I'm adding the two peer benchmarks struct_read_into/morsel and struct_read_into/msgpack, plus an entry here comparing them.

The names in the entry have to match the registered Name() strings exactly, or the comparison won't find them. I'm reusing the 0.1 ratio and the false/true flags from the struct_read/msgpack line, because the claim is the same one for the reuse case. Rather than invent a new threshold, I'm mirroring the existing pairing. Both benchmarks call SkipWithError if the frame they read back differs from sample_frame. I still need to check how the gate treats a skipped benchmark: it should fail, not silently pass. A run of the gate should confirm that both names resolve and that the ratio holds.